The vehicle window reads and writes one process-wide application state from everywhere. Its own display details (the picture it last drew, the note key its note box saves under, the kind of the shown vehicle, and the menu and language captions) live in that shared state, so the key blank window and the vehicle window overwrite each other's values. The window also cannot be built against a state chosen by a test. It should be given the state it works on and keep its own display details to itself. The supplier and language menus and the search-box tidying should behave the same in both catalogue windows.

Today VehicleWindow calls State() in nearly every handler. Load, the delete handler, the caption and lock-label code, the column fills, the details and note display, the stepping handlers, the search and the focus handlers all use it, and so do the helpers NotesOrNull and SupplierName at the top of the file. Besides the true application data (language, target supplier, lock position, the open tables, the maintenance code), the window also parks its private bookkeeping in that state: ShownPictureName, CurrentNoteKey, VehicleKind, MenuTexts and LanguageNames. The key blank window probably uses the same fields for the same purposes. Whichever window ran last decides what the other one sees. A clear of MenuTexts in ApplyVehicleCaptions, for instance, also wipes the other window's menu texts.

I'll give the constructor an AppState& and keep it as state_. rules_ is then built from that same reference rather than from State(). The bookkeeping moves into members: shownPictureName_ starts at NoPictureShown, and there are also currentNoteKey_, vehicleKind_ and a MenuCaptions captions_, which comes from the shared blank_details header. Each gets a read-only accessor so tests can inspect it. I considered keeping the fields in AppState and simply not sharing the object between windows, but the captions and picture name really belong to one window's display and not to the application, so members are the better fit. NotesOrNull and SupplierName take the state as a parameter instead of fetching it, which keeps them free functions in the anonymous namespace. Most handlers keep a local "AppState& state = state_" so their bodies change very little.

Both windows build their supplier and language menus with near-identical loops. The language loop in particular carries two parallel arrays of object names and captions. I'll use shared builders that return the item arrays and call back with the chosen index. The vehicle window passes 1 as the first supplier because supplier 0 is never a target here, so the first slot of supplierItems stays null. The key blank window passes 0. Language items still report 1 to 5 to chooseLanguage. SetLanguageCaptions writes LanguageNames[1..5] onto the five items, as the old loop did. The connections now hang on the menu rather than the window; the menu is owned by the window's menu bar, so the lambdas capturing this do not outlive it.

The two search-box focus handlers share their trim-and-uppercase step with the key blank window through NormaliseSearchBox, which returns the tidied text. Text1 also passes that text through the shared maintenance helper, and the outcome stays the same as the inline condition. On Text3's focus loss, the empty-key and missing-notes checks and the failure report move into SaveNoteOfBox. I still need to confirm that helper skips the save when the key is empty or the table is null, and reports a failed save the same way.

RunCatalogueImport now takes the window's Frame1 and Frame2 along with the window and catalogue. I need to look at what it does with them, probably something it used to find on its own. The main window or whatever constructs VehicleWindow must now pass the state, and every other caller of the old parameterless constructor has to be updated.

Tests should construct the window against a local AppState. They should check that after Load the shown picture name is NoPictureShown, and that showing a vehicle's details sets VehicleKind and the lock label from it. Focusing the note box should set CurrentNoteKey only when the blank is found. Choosing a language should fill Captions and the language item texts. The supplier menu should hold no item for supplier 0. Two windows on separate states should leave each other's captions and picture name untouched.